In this network match test harness, getting a joining player wrapped needs an awkward workaround. A case has to pre-build a throwaway wrapper around some other player's transport (the lying case uses player 0's) just so that a non-null wrapper signals "rebuild me on join". That placeholder briefly points at the wrong transport and reads like a mistake. The harness also has an unused `honest` field. I want a plain way for a case to say that a joiner gets the case's wrapper when it connects, with no dummy objects.

When a player joins, `Match` connects a fresh `EnetTransport`. If `players_[i].wrapper` is already non-null, it replaces it through the private `Rewrap(i)`, which calls the `wrap` factory on the new transport. So the wrapper pointer does two jobs: it holds the real wrapper, and before joining it acts as a marker. `Lying` uses it only as a marker, setting `At(2).wrapper` to a `Wrapper` over `At(0).net`. That object is meaningless and gets thrown away. `Player::honest` looks unused, and since it defaults to true it probably was meant as this marker.

I'll replace `honest` with a `wrapOnJoin` boolean, default false, and have the join loop check it. When it is set, the loop builds the wrapper with `wrap(*players_[i].net)`. `Rewrap` then adds nothing, so I'll inline it and put a comment on `wrap` saying it serves the joiners marked `wrapOnJoin`. I thought about keeping the non-null-wrapper marker and only documenting it. But that still forces a case to build a real object over an unrelated transport, and it hides the intent. An explicit flag says the intent directly.

A knock-on effect is that a player given a wrapper before joining, without the flag, would now keep it instead of having it rebuilt. I need to check the other cases for that. `Misdirecting` sets `match.wrap` even though none of its joiners needs it, because it only wraps player 0 directly. I'll drop that assignment. Any other use of `honest` or `Rewrap` elsewhere still needs a look. A test should check that the lying case still forges messages through player 2's joined transport (`liar->told` nonzero), and that the misdirecting case still behaves the same.